When a fiducial mark value is out of range, the refusal box does not follow the operator's chosen interface language. After switching to German, for example, the message should read in German, naming the allowed bounds. That way operators understand why their entry was refused.

In CDialogMarkEdit::ReadFields, once the integer fields parse, smt::MarkFieldOutOfRange checks the values. On a failure it shows smt::RangeMessage built from the bad pair's first and second bounds. The test I want expects German text after the German action is triggered, so RangeMessage probably does not give the operator's language. I will switch to smt::InputNumberBetweenText, passing the low and high bounds directly. That means pulling in the captions header, where the translated texts probably live. The early return false and the order of checks stay as they are.

The pack editor has the same pattern with bad->low and bad->high, so it needs the same change to stay consistent. A shell test should switch to German, open the mark list, and add a mark with contrast 300 (range 0 to 255). It should then check that exactly one box appears, with the German text, and nothing in any other language.